A bitmap cannot yet be drawn on, and it cannot paint itself into a region of another bitmap. Users need a drawing surface tied to each bitmap. They also need any graphic to render stretched into a rectangle and clipped to the target, so images can be composed.

Today TBitmap loads, saves and copies pixel storage through image_. TGraphic has no virtual for painting into anything, and TBitmap offers no canvas to draw on. I'm giving TGraphic a virtual DrawInto(TCanvas&, const TRect&) whose base paints nothing. TBitmap overrides it. I'm also adding Surface(), which builds a TCanvas lazily and keeps it in a unique_ptr owned by the bitmap, so callers never manage its lifetime. A forward declaration of TCanvas keeps the header light, though the destructor has to stay defined out of line where canvas.h is included. Declaring TCanvas a friend lets it reach image_ and NotifyChanged directly, so the public accessors stay as they are.

Edge cases include an empty rect, a rect partly or wholly outside the target, and drawing a bitmap into its own canvas. Tests should pin down stretch scaling, clipping at every edge, and the lazy canvas staying the same object across calls.